When the printer picked in the print options has been removed or renamed, or when the printer refuses a print job, the program gives the user no clear Lithuanian explanation. Nothing gets printed. The user should be told which printer is affected, what went wrong, that nothing was printed, and, when the printer is gone, where to pick a new one.

This file holds the Lithuanian UI strings as a TEXTS table of numbered entries. The header comment lays out the id ranges. Ids 170-180 cover print all, print preview and PDF files, and the next block starts at 400. Two print failures currently have no text. The first is a saved printer name that no longer matches any installed printer. The second is a printer that rejects the job. The printing code probably fails silently in both cases or shows something generic. I give them ids 181 and 182, directly after the existing print range, and document them in the header comment so the range map stays accurate. Each message takes %1 for the printer name, like 178 does for a file name. I don't build the names into the text.

The "gone" message needs to name the menu path, „Parinktys“ → „Spausdinimo parinktys“. That only helps if the labels match the real menu captions, so I still need to check them. The long entry is split across two string literals, and the "\n" in the first one keeps the line break the message needs. The printing code still has to be changed to detect each case and look up these ids with the name substituted. A test should confirm that ids 181 and 182 resolve, that %1 is replaced with the printer name, and that neither id collides with an existing one.